When the background fail-point check gives up on a slow search, it should only signal that it has finished. It should post no result and show nothing. Today the test cannot tell a clean abort from a stray or partial result, so a regression would go unnoticed.

The current test turns fail-point checking on before calling Set. Setting the pattern and the text may then start more than one check, possibly on an intermediate state. It then waits only until doc->IsJobActive() turns false. That condition can hold before the slow check has even run, or after several checks. It also says nothing about what the aborted job posted. So the test can pass even if the 800 ms abort still posts a result that is simply not shown.

I will disable checking during Set and enable it right after, so exactly one check runs, on the slow search. I will wait on ui.PostedCount(0) > 0, the job's end notice, instead of polling IsJobActive. Then I will assert that CMD_BACKGROUND_RESULT was never posted and that ShowsFailPoint stays false. On the code side, the background job's abort path probably needs a look: it must post its end command (0) but skip the result command. The follow-up check, that the user's own search still works, stays as it is.